The compiler writes the panel records' number list (numbers between '~' characters) in two places by hand: the hidden "(not listed)" placeholder and each regular panel. The two copies can drift apart. The format should be defined once, so every panel record, hidden or not, carries its numbers in exactly the same form.

Today CompileContent builds the last text field of a panel record twice. For the hidden placeholder it concatenates "~", the kHiddenPanelRecord number and "~". For a real PanelEntry it wraps JoinNumbers(numbers, '~') in a leading and trailing "~". Both aim at the same shape, each number closed off by '~' on both sides, but nothing ties them together. I'll add one small local helper that starts with a single '~' and appends each number followed by '~', then call it from both places. I'm not reusing JoinNumbers with added ends, because the leading/trailing tildes are the real format and belong inside the helper, not at each call site.

For one or more numbers the output matches the current strings. The empty list behaves differently. The current code probably gives "~~" if JoinNumbers returns an empty string for no input, while the helper gives "~". I need to check whether a panel can reach this point with no numbers, and whether the reader accepts a lone '~'. A test should check the exact bytes for the hidden record, for a multi-number panel, and for an empty panel if that case can happen.